Messages that quote a file or folder path do not treat paths the same way. Some decode the path first and some quote raw bytes, so a long path with non-ASCII characters can have a character cut in two, and its stated length counts bytes rather than characters. Every message should quote paths the same correct way.

Here, ReplaceQuestion builds its overwrite prompt with text::ShortForMessage(text::PathToText(path)). PathToText probably comes from Cp1252.h, since that is the only reason this file includes it. The file-opening errors repeat the same pair of calls. DiskCaptureFiles::MakeFolder, though, passes the raw path straight to ShortForMessage. A long folder name there is shortened on undecoded bytes: the cut can land inside a multi-byte character, and the " (N characters)" count is really a byte count. Each call site decides on decoding for itself, which is how that one got it wrong.

I'll add PathForMessage(std::string_view path) to MessageText.h, which decodes and then shortens, and use it at every call site. Then no caller can skip the decoding, and this file no longer needs Cp1252.h. A test should take a path longer than kQuotedLength with non-ASCII characters near the cut. It should check that no character is split and that N equals the character count.